Files in the MPlayer 2 format ("[start][end]text", times in tenths of a second) and the one-line TMPlayer format ("hh:mm:ss:text", also written with "=" before the text or with a one-digit hour) are not recognised from their content, so opening one whose name gives no hint fails. Detection should accept these layouts while still rejecting ordinary text, such as a note that happens to begin with a clock time.

The bracket parser for MPlayer 2 lines, SplitTenthsLine, lives in the anonymous namespace of the MPlayer 2 importer, so the recognition rules cannot use it. There is also no parser at all for a line that begins with a clock time. Rather than writing a second, looser bracket check in the rules, I move SplitTenthsLine into this shared file, unchanged, and declare it in the header. Recognition and import then split lines the same way and cannot drift apart. For MPlayer 2, the recognition rule checks that both bracket values parse as integers.

For TMPlayer I add SplitClockLine, which returns the time and the text. A private ClockLength checks for a digit at position 1. It treats the hour as two digits when position 2 is also a digit. It then needs colons three places apart and digits around them, and returns the length of "h:mm:ss" or "hh:mm:ss", or 0 when there is no clock. The character right after the clock must be ':' or '='. Otherwise "12:34:56 text" or a three-digit seconds field would slip through. The time excludes the separator, and the text starts just after it.

The TMPlayer rule also checks the second line, either empty, "OK", or another clock line, so a note that starts with a time stays unknown. Tests should cover one- and two-digit hours, both separators, a missing separator, a truncated clock, and bracket lines that lack a closing or second opening bracket.